Saving a preset whose name is very long, or contains characters a file name cannot hold, does not work reliably today. A failed save only reports that it failed, never why, so the user cannot tell what to change. Preset names should become file names that fit the file system's limit on name length without splitting a multi-byte character, with awkward characters dropped. Names saved before should keep mapping to the same files. When a write still fails, the message should say why, such as "the target is a folder", "the parent folder is missing" or "the name is too long".

Today `writeTextFileReplacing` returns a plain bool, so every caller, including the preset manager's save, can only say that something went wrong. Nothing limits a preset's file name by length either. A long name reaches the file system as is and the write fails. If I cut the name by characters rather than bytes, I could still go over the limit or split a UTF-8 sequence. The same problem applies to the temporary file the write creates next to the target before replacing it. That temporary name is longer than the target's, so it can overflow even when the final name fits.

I want the write to return a `juce::Result` whose message names the cause. I need three cases: the target is a folder, the parent folder does not exist, and the file name is longer than the file system takes. I also need a small set of helpers. The first, `cutToUtf8Bytes`, cuts a string to at most a given number of bytes and only at character boundaries. The second, `presetFileStem`, drops the characters a file name cannot hold and then fits the byte limit. I keep the same character set that `juce::File::createLegalFileName` removes, so names saved earlier still land on their old files. The third, `maxFileNameBytes`, asks the folder's file system for its limit, probably through `pathconf`, rather than hard-coding 255. Other file systems differ, and that limit is what the error message should quote.

The edge cases need care. A four-byte emoji under a three-byte budget must give an empty string, not a broken byte. A zero budget gives an empty string. A name made only of removed characters gives an empty stem, which the caller has to handle. A name exactly at the limit must still save, which means the temporary name has to be cut to fit as well. The save path in the preset manager now returns a file together with an error string. Its tests and the editor that shows the error need a look to follow the new return type.

The tests should pin down the following:
- the byte-cut table, covering ASCII, two-, three- and four-byte characters, and a zero budget;
- stems with forbidden characters, including a name that ends up empty;
- a round trip of a name exactly `maxFileNameBytes` long in a temporary folder, with a sanity floor of 64;
- the exact error text for the folder, missing-parent and too-long cases, the last one built from the limit of the temporary folder.